In the calendar window, an edit that has not been applied yet is lost without a word as soon as another project is selected. Coming back to the first project shows its stored calendar again, and the work is gone. An edit should instead wait while another project is shown and come back with its own project. If that project's calendar was changed elsewhere in the meantime, the edit no longer fits and should be discarded, and the window should say so in its status line. The year's holiday list should also say where that year's bayram dates come from.

Today `Yenile` builds an `ayni` flag from three checks: the project name is unchanged, the plan's presence is unchanged, and the stored `ProjeTakvimi` equals `m_kayitli`. If any of them fails, both `m_kayitli` and `m_duzenlenen` are reset to the stored calendar. So the window holds a single edit. Switching to another project overwrites it, and switching back cannot bring it back. The same reset also fires when the shown project's calendar changes under an edit, and the user is not told that anything was thrown away.

I want to move this decision out of `Yenile` into a helper, `DuzenlemeyiSec(ad, planVar, kayitli)`. It will keep a map `m_bekleyenler` from project name to a pair: the stored calendar the edit was made over, and the edit itself. When the project changes and the current edit differs from its base (`Degisti()`, which I expect compares the two), I file it under the old name. I then reset to the new project's stored calendar. If the new project has a pending entry, I take it out of the map and restore it, but only if the project's plan exists and its stored calendar still equals the recorded base. Otherwise I drop it and set a note, `m_not`. `Yenile` appends that note to the status text after a space.

I considered keeping edits directly inside `belge()`. That would blur what is stored with what is only being edited, and it would bring in undo questions. A per-window map keyed by name is small, and comparing the whole `ProjeTakvimi` against the recorded base is already how the current code decides whether an edit still stands. Keying by name has one cost: a project that is deleted or renamed would leave a stale entry behind, or worse, one that a new project with the old name could pick up. So whenever the project changes, I prune every entry whose key is no longer in `belge().projeler()`.

The same-project case needs care. When the plan appears or disappears, or the stored calendar changes while the project stays shown, I reset to the stored calendar as before. But applying an edit also changes the stored calendar. In that case the new stored value equals `m_duzenlenen`, and showing "discarded" would be wrong. So I set the note only when there was a real edit and the new stored calendar differs from it. The note is cleared when the project changes, so it does not follow the user to another project. `m_proje` and `m_planVar` are updated at the end of the helper, because both branches compare against the old values.

Separately, under the year's holiday list I am adding a wrapping label, `m_kaynak`, with an accessible name. `YiliGoster` fills it from `TakvimMetinleri::KaynakNotu(yil)` for the chosen year. It sets the text before the `m_planVar` early return, so the source shows even when no plan could be read. That function and `YilinKaynagi` belong to the text and rules side. The info text and the JSON export use the same source, so all three stay consistent. The test will also need accessors for the label, the edit, the status label and the apply button; they still need a look.

The test should cover this sequence. Edit project P's calendar type with a key press, switch to Q and see Q's default calendar, then return to P and find the edit restored with apply enabled. Next, change P's calendar through a `TakvimDegistirKomutu` while Q is shown. On returning to P, the window should show the new stored calendar, apply should be disabled, and the status should contain "Uygulanmamış takvim değişikliği atıldı". For the source label, the opening year should give text starting with "Kaynak: python-holidays". Year 2040 should give the text saying its dates were estimated from the moon's mean motion. No messages should be logged throughout.